The list editor's lock marker and its Up, Down, Delete and Add buttons, along with the main window's icon, "Now" buttons and logo, all load SVG resources at run time. That ties the app to SVG rendering being available when it runs. We want these pictures to show up as they do today without that run-time dependency, and to stay crisp on high-density screens. The logo should still pick the right image for the window's pixel density.

Today TListEditor builds lockMark_ from ":/quendrix/config/lock.svg". It creates bnUp, bnDown, bnDelete and bnAddMethod through PictureButton, passing up.svg, down.svg, delete.svg and add.svg. PictureButton probably turns these names into resource paths. In the main form, the window icon, NowButton and the logo in BuildLogoGroup use .svg resources too. A comment there says the logo is drawn by the toolkit's SVG icon engine at the window's pixel density. So every picture depends on that engine being present and working when the app runs. I want raster images made at build time at 1x and 2x, so that QIcon can choose the one that fits devicePixelRatioF(). The other choice is to keep SVG and make sure the plugin always ships. That keeps the same run-time dependency, so I would rather move everything to PNG.

In this file the change is only the file extensions: the lock marker and the four button pictures switch to .png. The main form does the same for quendrix, now and logo, and the logo comment should say the images are pre-rendered. Outside this code, the build has to render each SVG at 1x and 2x. It also has to register the PNGs in the resource file under the same prefix, probably with @2x variants, or the icons will quietly come up empty. A test should check that every referenced path loads a non-null icon or pixmap, and that the @2x variant is chosen when the device pixel ratio is 2.